Two places each carry their own helper for making folder changes durable. The one beside the identity file writer swallows every failure, while the one for the erase marker fails on an empty path. I want one shared helper that reports failures, so callers can decide, and that treats an empty path as the working folder.

Today the erase-marker code has a `sync_folder` that opens the folder with `O_DIRECTORY` and fsyncs it, returning an error on failure. The identity writer has its own `sync_dir` that maps an empty path to "." but silently ignores both open and fsync failures. The two differ only in those details, so I'll put one version in the shared header next to `write_all`. It returns `Result<void>` and maps an empty path to ".", because `write_identity_file` passes the parent of a bare filename, which is empty. The header needs `<fcntl.h>` for `open` and its flags.

Both local copies go. The identity writer calls the shared helper and discards the result with `(void)`, keeping its current behaviour: the file is already written whole, and only the rename's durability is at stake. The marker code keeps propagating errors. A test should pin down that an empty path syncs the working folder, and that a nonexistent path yields an `Errc::kIo` error.